The window's icon and the controls' font are each set up in two places. A class-wide icon is loaded once at registration, and the window's own per-DPI icons then cover it. The font is sent to every control from the layout loop, separately from where it is chosen. Each should have one owner, so that a DPI change updates icon and font consistently without duplicate or stale work.

Today the Form1 constructor fills windowClass.hIcon and hIconSm from QUORVANE_ICON with LR_SHARED, sized by LR_DEFAULTSIZE and the SM_CXSMICON/SM_CYSMICON metrics. Those sizes come from whatever DPI the process happens to see at registration. Then layOut calls loadIcons for the current dpi, which presumably sets the window's own big and small icons. Those take precedence over the class icons, so the class ones are at best redundant and at worst the wrong size. I'll drop the class icons and let loadIcons own the icon entirely. I need to confirm that loadIcons actually sends both WM_SETICON sizes, and that layOut runs before the window is first shown, so there is never a moment with no icon. The class is registered only once, and a second window reuses it, so nothing else depends on those fields.

For the font, layOut sends WM_SETFONT with FALSE inside the placement loop, right after SetWindowPos has placed each control. I'd rather chooseFont hand the new font to every control itself, keeping "new font" and "controls use it" together. That also matters before the old HFONT is deleted. That part lives in chooseFont and still needs writing; it should keep the redraw flag false, since SetWindowPos follows anyway. A test should move the window across monitors with different DPIs and check that every control reports the new font through WM_GETFONT and that the window's icons match the new DPI.